The simulated IDE host class carries test-only machinery for breaking one piece of the IDE and putting it back, along with flags on its services object. This clutters production code. The fault-injection aid should live apart from the host. The wizard tests and the command interpreter's "ide break PIECE | ide repair" command must keep working unchanged.

Right now THostIde exposes PieceNames, BreakPiece and Repair, and it keeps an FBroken list of piece/repair pairs that its destructor clears. The services object also carries NoMainMenu and NoNTAServices, which GetMainMenu and GetInterface check. All of this exists only so tests can knock out a piece such as "toolform", "palette" or "ntaservices". I'd rather the host only model the IDE, so I'm moving this into a separate helper that is built on the host. Tests will hold it next to the IDE as Faults, and the interpreter will reach it through Faults(). Its PieceNames will feed completion for "break".

Some things need care. The helper still needs access to the form, palette, toolbar, images and services. Those services flags have to be replaced in some way the helper can reach, and I still need to check how. Declaration order matters too. Faults is declared after Ide, so its repairs run before the host is destroyed. FBroken.clear() did not guarantee that order; it dropped the repairs without running them. The existing checks must survive: unknown piece, packages still registered, and a piece that is already broken. The EachMissingPiece test should still show a clean failure and a pristine toolbar and menu after each repair.